When I pick a row in the tray popup that opens a window (Dial, Quick Setup, Pairing, Settings, Updates, Logcat), the popup should close, just as it does when the dialer opens, so it doesn't sit over the new window. Rows that act in place, Rotate and Clear Notifications, should leave the popup open so I can keep using it. This needs to be pinned down so it stays that way.

The panel's rows each call one thing on the backend: dialer, open:sarnolt.setup, open:sarnolt.pairing, settings, updates, logcat for the phone, rotate, or clear. What the panel does with itself afterwards probably differs from row to row. The dialer's row seems to close the popup, and the rest may not. I want one rule: a row that brings up a window hides the panel, and a row that only acts on the phone does not. I'd rather mark each row by the kind of thing it does than scatter hide() calls through the handlers. That keeps a new window-opening row from quietly missing out, and it keeps Rotate and Clear Notifications from closing by accident.

The test should be table-driven over all eight rows, each with a fresh FakeBackend holding one phone "B". That phone makes logcat resolve to "logcat:B" and gives the phone-only rows something to act on. For each row, the test pops the panel up at a tray-icon rect and waits until it is visible. It then clicks the row by object name and checks two things: the backend received exactly that one call, and the panel's visibility matches the table. Requiring exactly one call also catches a row that does its job twice, or one that stops calling the backend when it closes. SCOPED_TRACE names the failing row.